The layout in this file's source no longer matches the project's formatter style, and the same is true of several sibling vendor shims. The action name table in Action() is hand-aligned in ragged columns. Long Request(...) calls in GT_PtzControl, GT_PresetSet and GT_TourAddPoint are wrapped by hand and differ from what the formatter produces. I want the file brought to the formatter's output so that a format check passes and later edits don't carry whitespace noise. Behaviour must stay exactly the same: the same table entries in the same order, and the same calls with the same arguments.

The code is correct today. Action() maps a command index to a static string table, and nullptr sits at slot 0. The PTZ, preset and tour wrappers forward to Request() with a field set built by chained add() calls on OnChannel(channel). The only problem is layout. The table columns were padded by eye, so they don't line up. GT_PtzControl puts a chain that is too long on one continuation line. GT_PresetSet keeps its whole call on one overlong line. GT_TourAddPoint breaks its add() chain at an arbitrary spot, in the middle of the chain. The other shims are being reformatted to a single column limit at the same time, and this file needs to match.

I'll apply the formatter's output rather than tidying by hand, so the result stays stable when the tool runs again. Concretely, the table gets re-aligned into even columns of seven per row. The PTZ call breaks straight after the opening parenthesis, and its chain stays on one line. The preset call wraps its field set onto a second line. The tour chain puts each add() on its own line, starting with OnChannel(channel). I won't hand-tune any of this beyond what the tool emits, because a manual tweak would simply be undone on the next format run.

The risk is in the table. Re-flowing it must not drop, reorder or duplicate any name, because the command number indexes the array by position, and the bounds check uses sizeof actions / sizeof *actions. I'll check that the entries still run from nullptr through "autofocus" in the same order with the trailing comma kept. No test needs to be written. The existing PTZ and tour tests, plus a clean formatter check over this file, are enough to confirm that nothing changed except whitespace.